Percent literals do not round-trip through their source text. Reading "N%" does not always give the float nearest to N/100, so some fractions, such as 1/3, have no percent text that reads back to them. Percents whose written number overflows a float but whose fraction does not (such as 17E309%) come out wrong. Infinite and NaN percents cannot be written in a readable form: "1.#INF%" is rejected as an invalid float. Every percent value, of any magnitude and including infinities and NaN, should be written as text that reads back to exactly the same value.

Today scan_number probably reads the digits before the % as an ordinary float and then divides by 100. That rounds twice: once when the decimal becomes a double, and again in the division. The result is often not the float nearest to the written number over 100, and some floats are never reached at all, which the current PercentReadsBack test admits when it says none gives 1/3. The same order of steps is why "17E309%" fails: the intermediate 1.7e310 overflows to infinity before the division could bring it back into range. On the writing side, number_text has to search for text that survives the double rounding, which is why percent(1e-7) currently becomes "0.000009999999999999999%". The scanner also treats "1.#INF%" as a malformed float, so infinite and NaN percents have no readable form.

I want the percent to mean exactly this: the decimal number written, moved two places to the right, rounded once. In the reader I shift the decimal exponent by minus two before converting, so "0.1%" gives the float nearest to 0.001 and "17E309%" gives 1.7e308. The code suggests an alternative: keep the division and have the writer search harder. That still cannot reach 1/3, so I reject it. With single rounding, the writer can take the shortest digits for the fraction and shift the decimal point two places. Since that is an exact decimal operation, it always reads back. Percent(1e-7) becomes "0.00001%" and 1/3 becomes "33.33333333333333%".

There are some edge cases. The exponent shift must not overflow an integer when the exponent is huge: "0E99999999999%" must give zero, and "9E999%" must give infinity. The special forms "1.#INF%", "-1.#inf%" and "1.#NaN%" should become percents, in any letter case the float form already allows. Malformed ones stay float! errors at their own positions: "1.#IN%" fails at 6, and a doubled "1.#INF%%" fails at 8. Number_text must write -inf as "-1.#INF%". Negative zero, subnormals such as 5e-324, and values near the float maximum all need a look.

Other pieces have to change too. The SourceText expectations and PercentReadsBack need updating; PercentReadsBack should check by appending "e-2" instead of dividing. A reader test should mold percents such as "1.#INF% -1.#INF% 1.#NaN% 9E999% 12.5%" and read them back to the same text.

In this file I add the new valid and invalid scan cases. I also add a round-trip test over fixed awkward doubles, integer and money extremes, the largest negative money in a non-default currency, and 20000 random bit patterns from a seeded mt19937_64. Each double is used both as a float and as a percent. For every one, scanning number_text must give a number status, consume the whole text, and be the same value by same(), which I expect to tell NaN and negative zero apart correctly.